Typing a percent sign or an underscore into the record search matches far too much. "S%h" finds "Smith, Anna", "_r" finds "Brown, Carl", and the people-only search finds "Adams, Zoe" for "_d". Users expect typed text to match literally, so these characters should match only themselves, with and without a type filter. The dialog tests also need to keep checking the right thing: the Create dialog should still have only its own Close button even when the record card adds buttons, and the "store failing" case must really reach the failing store.

The search cases in SearchRecordDialogFindsByTypeAndTitle currently treat wildcard behaviour as intended. There are cases named "percent is a wildcard" and "underscore is a wildcard", and two more for the no-type search, "o_e" and "G%x", which expect "Anna's notes"/"Globex" and "Globex". SearchRecordsDialogSearchesPeopleOnly also expects "_d" to find "Adams, Zoe". The typed text probably goes into a LIKE pattern without being escaped. A user who types a literal percent or underscore then gets matches they never asked for. The search should match those characters literally.

Escaping the input where the query is built is the fix. I still need to check that code, and that the escape character is declared in the query itself. The alternative is stripping the characters from the input, but then a title that really contains "%" could never be found. In the tests I turn each wildcard case into a "matches only itself" case that expects no results, since none of the fixture titles contain those characters. I keep the same inputs so the cases line up one to one with the old ones. The people-only dialog gets the same treatment, with a short comment, because it probably runs through the same query.

Two other tests here rely on assumptions that seem to be changing with the store. RecordViewDialogReportsMissingAndFailingRecords closes the index and then shows smith's id, expecting the failure state. If the store now answers a record from memory while something still holds it, the dialog would just show smith, and the test would stop exercising the failure path. The ListFrames test points the same way, since it now expects the card to edit the one live task object. So I copy the id first and reset smith before closing the index. That way the only path left is the closed index, and a comment explains why the reset is there.

In CreateRecordDialogTest, the assertion that the dialog has exactly one QPushButton in its whole tree is brittle. The RecordView card it embeds may carry buttons of its own, such as link or action controls. What I actually want to check is that the dialog adds only its Close button. I therefore count the dialog's QPushButton descendants, excluding those for which card->isAncestorOf(button) is true, and expect one. This check has to come after the card is fetched and asserted non-null, so I move it below that point. I use std::count_if with a lambda rather than a manual loop. I should confirm that <algorithm> is available to the file, directly or through an existing include.

Edge cases include a title that genuinely contains "%" or "_". The escaped query should find such a title, and a backslash, if that is the escape character, must also be escaped. None of the current fixtures hold such a title, so adding a record with a literal percent in its title would be a good follow-up case. Case-insensitive matching ("ann", "anna") must keep working. I leave those cases untouched as a guard that the escaping doesn't break ordinary substring search.

Together, the tests should pin down four things. Wildcard characters typed with or without a type filter return nothing against these fixtures. The people-only dialog behaves the same way. Closing the index surfaces the failure state for a record nothing holds. The Create dialog contributes exactly one button of its own, whatever the card shows.